One entry in the syntax-error test case list runs past the line length the rest of the test file keeps to. That makes it harder to read and likely to be reflowed by the formatter. Wrap it so it matches the surrounding entries, with no change in behaviour.

The parameterized syntax-error suite lists its cases with testing::Values. Each case is a SyntaxCase holding the source text, the expected vbscript::err code, and a line and column. The entry for mixed line endings, with CR alone, LF alone and CR LF, has a long source string and the UnterminatedString code. Together they push that one line well past the width its neighbours keep to. The other entries are short enough to fit on one line.

I plan to break the line after the source string and align the remaining arguments under the opening brace, the way a formatter continues a braced initializer. I won't shorten the string, because its content is the point of the test. Each line-ending style has to appear, and the error has to land at line 4, column 5. The values stay exactly the same, so nothing else needs to change, and the test should behave as before.